In team mode, the address book cannot yet import contacts from a sheet or export the listed contacts the way local mode does. Imports need to apply the repeated-number rule against every number the account already has on the server. That check, like listing a large group, has to read the server's answer efficiently.

Today TeamStore::contacts goes through exec, which hands back every row as a QStringList of copied strings before contactOf turns each row into a Contact. For a group of a hundred thousand contacts that is a full copy in between. searchContacts already uses execRead with an inline lambda that fills Contacts straight from the PGresult. I am moving that lambda into a static readContacts helper, which appends to the output list and reserves room for what is already there plus the new rows. Both contacts and searchContacts will then share it. contacts will also clear its partial output on failure.

For import I need a new contactNumbers that reads only the mobno column, not full rows. It is scoped to the account by row-level security, so a plain SELECT is enough. TeamTree wraps it, and importContacts, in Outcome fields.

A test should check that contacts still returns rows ordered by id, filtered by group or all groups. On failure it should set ok to false and return an empty list. contactNumbers should return every stored number exactly as the server sends it.